The JSON endpoints that change the registry, enrollment and admin approve, each repeat the same work: lock, load, change, save, and reply. On top of that they pick HTTP status codes by searching error message text for "pending enrollment already exists" or "not found". Rewording a message quietly turns a 409 or 404 into a 500 or 400. Server-wide, one mutex serialises every registry request, reads included, even though the file lock already keeps writers apart. I want every registry change to go through one shared path, and I want status codes to come from the kind of error rather than its wording.

Right now handleEnroll and handleAPIApprove take mu_ and call loadStoreForUpdate, which also holds the directory flock. They run the Store operation, build the reply, and call Save, each writing its own InternalError strings. handleEnrollStatus, handleListNodes and handleGetNode also take mu_, only to read. The status mapping is the fragile part. Enroll returns 409 only when the message contains "pending enrollment already exists" and 500 for anything else. Approve returns 404 when the message contains "not found" and 400 otherwise. The message text ends up carrying the protocol.

The store header now offers Update(path, change), which locks, loads, calls the change, saves on success, and unlocks. It returns an UpdateError that records whether load, change or save failed and carries the underlying Error unchanged. The command line already uses it through UpdateNodes, which drops the step. Here I keep the step, because it decides the reply. A load or save failure is always a server fault. A failed change may be the client's fault, and its Error kind says which. So I write one UpdateFailure helper. kLoad gives "error loading store" and kSave gives "error saving store". kChange checks http::IsClientError on the kind. If it is a client error, the reply is writeError with http::StatusFor(kind) and the message. If not, it is InternalError worded by a per-call string such as "error adding node" or "error approving node". The save case breaks to the return after the switch, so every enum value gets a reply.

I considered keeping mu_ and just swapping the calls, but the header now says Update's flock is the guarantee, and that it works between threads because each Update opens its own descriptor. It also says reads need no lock because a save replaces the file by rename, and that ordering comes from the router's serial lane. mu_ adds nothing, so it goes, along with <mutex> and loadStoreForUpdate in the server header. I also considered matching on messages in one place, but that keeps the same fragility, only centralised.

validateEnrollRequest now tags each Fail with ErrorKind::kInvalidArgument. Its caller uses StatusFor on that kind instead of a hard 400, so every validation failure goes through the same mapping. This only stays a 400 if StatusFor maps kInvalidArgument to 400, which I will confirm in http/status.h. Districts are now config::District, so getDistrict and the validator change to the qualified names.

This only works if Store::Add reports a duplicate pending enrollment with a kind that maps to 409, and Store::Approve reports a missing id with a kind that maps to 404. Other refusals must get a kind that maps to 400. I need to look at the Fail calls in the store and at StatusFor to be sure those kinds exist and are used. The enroll lambda captures node by reference and moves it into Add, which is fine because Update calls the change only once. The reply is built inside the change, before the save, as before, and the caller returns it only if the save succeeds.

Tests should cover three things. A duplicate pending enrollment returns 409, and approving an unknown id returns 404, without relying on message text. Each validation failure returns 400 with its message. A change that fails with a non-client kind returns 500, and a failure to load or save the store returns 500 with nothing written. A concurrency test of parallel enrolls should show none lost, now that there is no mutex.